The headless window records every present as a full-frame copy. So when the renderer presents only part of a frame as changed, the kept frame still shows everything, even rows and columns that a desktop window would never have updated. Tests that check lastFrame therefore cannot catch a change the renderer forgot to flag. The headless window should keep its last frame the way a desktop screen would.

Today aHeadlessWindow has only present, which copies every row of the given pixels into m_frameData (pitch-aware) and counts the present. It does not override the partial-present entry point, so partial presents probably reach the base implementation. Whatever that does, nothing here limits the kept frame to flagged regions. That is why lastFrame hides a renderer that forgets to flag a row. I am overriding presentChanged so that, for each row whose changedRows entry is set, it copies only columns x0 to x1 from changedSpans, clamped to 0..width with x1 no lower than x0. If there are no spans, the whole row is copied.

Whenever a partial update cannot be meaningful, it falls back to present. That covers null flags, null pixels, a size different from the current frame, or a pitch smaller than width*4. The fallback keeps sizing and allocation in one place. Both paths bump m_presents once. The header comments on presentChanged and lastFrame need updating. A test should check that an unflagged row and the columns outside a span stay unchanged, that the present count increments, that null flags take the whole frame, and that a size change takes the whole frame.